The start-up storage check misses a full disk. It only confirms that an empty file can be created in the settings, latest and cache folders, and a full disk usually still allows that. So the app starts as if storage were fine and fails later. The check should catch a disk that cannot take any content. When it finds a folder it cannot write to, it should also say why: the reason behind the failure (no write access, no space, and so on), not only the folder.

Right now `canWriteIn` calls `QDir().mkpath` on the folder and then opens a `QTemporaryFile` in it. Success means only that an empty file could be created, so a full disk passes. `unwritable` then returns just the folder path, and the caller has no error number to describe. The settings folder is checked first, then the settings file itself, then `AppPaths::latestDir()` and `AppPaths::userCacheDir()`. That order has to stay the same.

To make the probe honest it has to write real content, so I'll write a single byte to a uniquely named `.write-probe-` file and remove it afterwards. `QTemporaryFile` and `QSaveFile` don't give me the errno. `WholeFile::writeDirect` does: it makes the missing folders itself and returns 0 on success or the errno of whatever failed. That means I can drop the separate `mkpath` call. The errno is turned into readable text through `Reason::writeProblem` and handed back through a new optional `QString* problem` out-parameter on `unwritable`. Because it is a pointer with a null check, a caller that doesn't care can pass nothing. I'll fold both folder checks into one `firstUnwritable` helper that returns the native-separator path and fills in the problem. The branch for an existing but unwritable settings file sets no problem, because there is no errno there. Callers of `StorageCheck::unwritable` need a look so they pass the pointer and show the reason. The probe name needs `createUniqueToken`, which I should confirm is already reachable from this file.

For tests, a file size limit stands in for a full disk. At start-up with a limit of 0, the window should report exactly once the settings folder together with `Reason::writeProblem(EFBIG)`, and closing should add no second message. The read-only-folder case should still report the folder, now with a no-write-access reason.